When a stored MARC item has a single quote as its subfield code, the lookup of its field order builds a broken statement, and the item is dropped from the record. A quote is a legitimate code and such items should be kept. Separately, the record builder and the spreadsheet export each decide binding names and currency signs on their own. They should share one rule so they cannot drift apart.

Today `fieldOrder` appends `tag` and `code` straight between quotes in "where mf_code='...'" and "and mf_subcode='...'". A code of `'` therefore ends the literal early, the statement fails, and the caller treats that like a failed order key and skips the item. I'll pass both values through the shared quoting helper from common/sqltext, which probably doubles embedded quotes, rather than rejecting odd codes. Rejecting them would lose real data. The existing test "an item whose order key fails is skipped" relies on a quote to force the failure, so it needs a different trigger. I'll seed `lib_marc_field_rule` with ('200', 'q', 'not a number') and use code `q`. A new case then pins that an item coded `'` survives and comes out as "$'x" next to "$a新".

The binding default is written twice. `addBibliographicLines` uses `isDigitCode`, and `SheetLineBuilder::bindingName` uses `isDigits`. Both trim the binding code, send it to `Lookups` only when it is a nonempty run of digits (since "where id=" with it would not be valid), and fall back to 平装. I'll move that rule beside `makeQueryLookups` as two free functions that take the `Lookups`. Both callers will use them, and the local helpers, the `kPaperback` and `kYuanSign` constants, and the private `bindingName` declaration can all go. The currency result stays trimmed, and the price is still appended by the caller.